A pie sector's image-map polygon sometimes lists the end rim point twice. This happens for spans that are a whole number of 30-degree steps, depending on the start angle. The polygon should have exactly one point per step plus the end. No point should repeat, whatever the start angle or direction.

getImageCoor walks the rim from g_.start in steps of `step`. It writes a point, stops once a is no longer below e, and otherwise advances a, clamping it to e if it overshoots. When the span is an exact multiple of 30 degrees, the accumulated sum can land a hair below e because of floating-point rounding. That step is then written as a point, a further step is taken and clamped to e, and the end point appears twice, or almost twice. Whether this happens depends on the start angle, so it shows up only for some pies. I'll treat a step that comes within a tiny tolerance of e as the end itself, snapping it to e. A named constant of 1e-9 radians is far below the scale of a 30-degree step, so genuine intermediate points are never swallowed. Comparing against the end this way keeps the loop structure and the NaN guard intact.

A test should sweep many spans, including 1, 29, 30, 31, 359 and the multiples of 30. It should cover start angles across the circle in both directions. For each case it should parse the coords and check the point count: span/30+1 rim points for whole multiples, one more than the rounded-up step count otherwise, plus the centre. It should also check that no two consecutive rim points are equal.